When a RAW file such as a DNG is opened in a preview session and then saved, the save path should not depend on the original file still being there or on developing the RAW a second time. Saving should work from what was read and developed at opening. It should produce an image the same size as the opened photo and write it to the chosen format. This matters because users may move or delete the source while editing, and re-developing at save time wastes work and can give different output.

The existing preview-session tests cover saving an opened photo and releasing it on close. I don't see anything that pins down how a RAW behaves once it is opened. If the full export or the save step reopens the source path, for example to re-decode the RAW at full resolution or to copy metadata from the file, then deleting the file after opening would break Save. I want the OpenedPhoto to carry the bytes read at open time, and the full-resolution development should come from those bytes. I still need to check the export and save code for any remaining reads of the path and remove them.

I'll write a test using the DNG fixture from the document tests. The scene is 96 by 64 in RGB32 and filled with a blue tone, and the top-left quadrant gets a yellow rectangle so the scene is not uniform. The test writes it as camera.dng in a temporary folder, opens it through PreviewSession::open, takes session.photo(), and then removes the file with QFile::remove. Removing the file is what proves no second read happens.

With the file gone, the test runs runExport with the panel defaults and a private temporary folder. The result must succeed, and its image size must equal both photo->pixelSize() and the size of photo->picture(). That shows the full render covers the whole photo and agrees with what was developed at opening. Then saveEnhancedImageInDirectoryPath writes a PNG at quality 0.9, and QImageReader checks that the saved size matches pixelSize. The test needs the fixture header plus QFile and QPainter. Surviving the deleted source is what matters here; the exact pixel values after development are not part of this test.